Fixing a project fails when a file or folder name is not valid UTF-8, such as a name holding the byte 0xff. Python hands such names over with escaped surrogates. The writer that puts fixed texts back on disk then breaks with a Unicode error instead of writing the file, and the "outside the project root" complaint breaks the same way. Fixes should be written for these files just as they are for any other file. Errors about them should still name the path, because such names occur on real systems and one odd file should not sink a whole fix run.

Today `write_files` turns every path it gets from `os.path` into a `std::string` through `py::str`. That covers the real project root, each target's `realpath`, the `dirname` and the `basename`. Pybind11 encodes that as strict UTF-8, so a name decoded with surrogate escapes raises at once. Going back the other way is also a problem. `real` is passed to `os.stat` and `os.replace` as a `std::string`, and the prefix for `mkstemp` is built from `base`, so pybind11 decodes those bytes as strict UTF-8 again. A name that did survive the first step would fail there.

The inside-the-root test needs byte strings, because it compares `real` with `root` and checks for a `root + "/"` prefix. I will keep that test in C++ and make the conversion at both edges match the file system's own encoding. `path_bytes` gives the raw bytes of a Python path, and `path_str` turns bytes back into a Python str that names the same file. Where a Python call only needs a path, I keep the Python object. `folder` stays a `py::object` for the `dir=` argument of `mkstemp`, and one `real_path` str is made once and reused for `stat`, `dirname`, `basename` and `replace`. I could instead pass everything through the `fs::path` caster that this file already includes. But the prefix check and the `base` name given to `remove_stale_temporaries` work on strings, so a single pair of helpers keeps this consistent. The same pair is probably wanted in the other modules that key dicts by path, such as the template fixer, the import cache and the module cleanup, so the lookups there agree with this one.

Some cases need care. The error text mixes the relative name with `root`, so I build it as bytes and convert the whole string once. `expected.get(relative)` must keep using the original key object so it still matches the caller's dict. `remove_stale_temporaries` now gets the folder as bytes, and I still need to check that the way it builds paths and compares names works on raw bytes.

A test should create a file whose name holds a non-UTF-8 byte and fix it through `write_files`. It should check that the new text lands in that same file and that no `.tessary` temporary is left behind. A second test should join such a name so it resolves outside the root, and assert that a `ValueError` naming the path comes back, not a Unicode error.